Loading a sound bank reads sounds.json and then loads every sound's files in a single step. Some callers already hold the sound definitions and only need their files loaded against a folder. Today they have to go through sounds.json. The file loading, with its per-file failure lines and per-sound playable marks, should be usable without the JSON step.

Right now `load_sound_bank` does everything in one loop after parsing. It fills `bank.by_name`, resets `bank.playable`, joins each file name through `bank_file_path`, and refuses a sound whole when any name falls outside the folder. It then passes the joined paths to `add_files` and records "{sound} ({path}: {error})" for each failure. That file-loading part depends only on the folder, the sound definitions and the decoder callback, so I can lift it into a function that takes a span of `SoundDef` and a `playable` vector to fill. `load_sound_bank` keeps the `by_name` indexing and calls the new function.

The function guards against an empty `add_files` with `hv::fatal`, just as the loader does. It resets `playable` to zeros sized to the sounds. A refused sound stays at 0 and its other files are never handed to the decoder. Tests should check several things. Failure lines come in order. A sound with one outside name has no files read. A partially failed sound is marked unplayable. Output from the bank loader is unchanged.